A workbook error today carries only its message text. When a cell cannot be taken into the list, the technician cannot tell which sheet and cell caused it. The error should also name that place, so the problem can be found and fixed in the workbook.

Right now WorkbookError has a single constructor that takes a Message, stores it in text_, and passes the English rendering of it to jetwriter::Error. That works for "not a workbook" or "cannot be read". A cell the list cannot take also needs a location, and the only way to give one today is to bake it into the text, which loses the structure. I am adding a second constructor that takes a place Message (the sheet and cell, probably built by cellPlace) and a text Message. I keep both, so the caller can show the place separately. I keep what() in English as "place: text" so logs still read well. The one-argument constructor stays as it is, and place() returns an empty Message for it. The header comment needs updating to describe cell errors and the what() format.

A test should build the two-argument form and check three things: what() equals the English place, then ": ", then the English text; place() and text() return what was passed in; and the old one-argument form still gives an empty place and a what() that is just the text. I still need to check where cell errors are raised so they use the new form.